The chorus's line buffer is allocated inside set_sample_rate. That means a rate change can allocate or resize memory, even though the line should only ever be allocated by an explicit request made outside the audio thread. The chorus tests need to set up a chorus the way real code will once this holds.

At present Chorus::set_sample_rate computes a length from rate/10 plus 4 and calls line_.resize. So setting the rate creates the line, and the chorus tests rely on that. Once the chorus follows the same pattern as the delay, widener and Karplus string, set_sample_rate will record the length and resize only a line that already exists. The line will appear only when allocate_line is called, and only if there is no line yet. A chorus whose rate is set but which is never asked for a line will have no buffer. The test helper make_chorus and the 192 kHz rate-shrink test would then run process_block against an empty line.

In this test file I call allocate_line after set_sample_rate and before reset, in both places. Calling it after the rate is set matters, because it sizes the line from the length that set_sample_rate stored. The shrink test still needs to show that write_ stays inside the line when the rate drops after the line exists. That should hold, since the resize path keeps a line that is already allocated. Any other construction sites in the project probably need the same call and still need checking.